The long-chain recalculation test, which builds a 100,000-row dependency chain, can fail on a slow or busy machine. Recalculation hits its time limit before finishing, so the test breaks for reasons unrelated to recursion depth. It should pass reliably whatever the machine load.

The test LongChainsNeedNoRecursion builds a chain of n = 100000 formulas, each but one referring to its neighbour, upward or downward. It turns AutoRecalc off, then recalculates to show that deep dependency chains don't overflow the stack. The grid also has a RecalcTimeLimitMs setting, and the test leaves it at its default. On a loaded CI machine the recalculation of 100,000 cells can probably run past that budget. The engine then stops early, and the final values the test checks come out wrong or missing.

What the test pins down is depth handling, not speed, so I remove the time budget for this grid only. Setting RecalcTimeLimitMs to std::numeric_limits<int>::max() does that, which needs the limits header. I'd rather do this than shrink n, because a smaller chain would weaken the depth check. Raising the default for everyone would change product behaviour. I add a short comment saying the test is about depth, not time.